The C++ sources are laid out for roughly 120 columns, so many lines in the tray code, its tests and the GTK tray backend run past what fits in a side-by-side review or a narrow editor pane. Access specifiers such as `public:` also sit flush with the class keyword, unlike the rest of the indentation. I want the sources reflowed to a 100-column limit, with access specifiers indented slightly inside the class body, so every file reads the same way. This is a layout change only: no behaviour, names or text shown to the user may change.

Right now the tray code packs a lot onto single lines. Several one-line function bodies (`registered_app`, `saturate_ml`, `is_held`) run past 100 columns. So do the long boolean expression in `held_now`, the string concatenations in `amount_text` and `change_text`, and the nested ternary in `build_tray` that picks between `make_separator`, `make_check_item` and `make_menu_item`. The calls in `refresh_tray` that pass a freshly drawn icon or formatted volume are long too. The tests, the `Tray` interface and the GTK tray implementation have the same problem. The cause is not any one file. The sources were formatted to a wider limit than we want, so I plan to reformat all of them to 100 columns in one pass rather than fix lines by hand.

I'll let the formatter do the work. The formatter settings probably need the column limit lowered to 100 and the access-modifier offset changed so that `public:` lands two spaces in from the class. Then I run it over the tree. Hand-wrapping only the lines I notice would leave the codebase inconsistent, and the next automatic format would undo it. Wrapping by hand in some other style would also fight the tool. Reformatting the whole tree at once keeps the churn to one place, where a reviewer can check it as whitespace only.

Because this is meant to change no behaviour, I check the spots where a reflow could alter meaning. The `if` in `refresh_tray` that sets `holder.pauseShowsResume` when `set_menu_item_text` returns no error moves its body to the next line without braces. It stays a single statement under the same condition, so its meaning is unchanged. The same holds for the `g_signal_handler_disconnect` guard in the GTK destructor. The nested ternary in `build_tray` keeps its order: separator first, then check item, then plain item. The only change is the wrapping and indentation of the second and third branches. The concatenation in `change_text` keeps the same pieces in the same order, and no string literal gets split. So the text the tests compare against, for example "Resume reminders" or "Today: 600 ml of 1 L", stays exactly as it is.

The long call in `pixbuf_of`, with the lambda that frees the pixel buffer, gets rewrapped as a whole argument list. Its arguments and their order stay the same. The same goes for the pure-virtual declarations in `Tray` and their overrides in `GtkTray`. Their parameter lists only wrap, so the signatures still match and the overrides still bind. A mismatch there would show up at compile time anyway.

Other files will pick up the same reflow when the formatter runs across the tree. That includes the tray tests, whose table of `Change` entries and long `EXPECT_EQ` calls wrap. I'll look through whatever else gets reformatted to make sure nothing but layout moved. If we have a format check in continuous integration, it needs to use the new settings. Otherwise it will flag every file I just touched.

For tests, there is nothing new to pin down, because no behaviour changes. The existing tray tests should pass unchanged: the build failure of each step, the redraw rules, and the menu being touched only when what it shows changes. Their passing is the evidence that the reflow kept meaning. A check that running the formatter a second time produces no changes would confirm the tree is stable under the new settings.